Several parts of the editor still cannot be used from the keyboard alone. In the visual page editor, Tab only types white space into the page. There is no key that leads from the page to the formatting tools or back, and no key opens the page's right-click menu. In the multi-resolution preview, the scroll bars never take the focus, so a keyboard user cannot move the page inside the viewport. Keyboard users need to reach every tool and bar and use it, then return to where they were typing, just as mouse users can.

The visual editor's page, DHTMLEdit1, keeps Tab for itself as white space, which is right for an editing surface. As a result the eleven tool buttons, from "Inserts a Hyperlink" to "Inserts a picture", have no way in from the page. The context menu, mnuPopMenu, opens only from the right button. I want F6 to move from the page to the first tool, Command1. Tab should then walk the tools in their visible order and land on FontNameCombo after the eleventh. Shift+F6 should return to the page. Shift+F10 in the page should open the same menu the right button does. The tree's menu already answers Shift+F10, and so will the tab strip's, so the page fits that pattern.

A tool pressed with Space has to act on the page's current selection and then hand the focus back to the page. Otherwise a keyboard user who bolds a word is left sitting on the button. Because the focus lands in a widget inside the web view and not on DHTMLEdit1 itself, the test asks whether DHTMLEdit1 is an ancestor of the focus widget, not whether it equals it. The web side settles asynchronously, so focus checks that wait for the page use QTRY_VERIFY. The markup check uses waitUntil and expects `<p id="q"><b>Second</b> line</p>` after selecting the first six characters of paragraph q and pressing Space on texttool[0]. I also check the accessible names of all eleven tools in order. That pins down both the Tab order and that each tool has a name a screen reader can read. The QMenu include is needed so the test can reach mnuPopMenu's visibility.

In MultiPreview, the scroll bars are plain bars. They cannot take the focus, and the style draws no focus indication on them. I am giving them a subclass with StrongFocus that paints a focus frame itself. Its comment records that Qt's bars step forward on Left and back on Right, so the subclass remaps Left to a subtract step and Right to an add step when no modifier other than the keypad one is held. Everything else falls through to QScrollBar, so Up, Down, Page Up, Page Down, Home and End keep their normal actions.

The Tab order matters as much as the keys. The bars should come after the size options and before Command1, so Tab from Option[3] reaches HScroll1, then VScroll1, then Command1. The test walks exactly that chain.

The movement should be checked in pixels on WebBrowser1's position. Right, Right, Left should leave it at (-10, 0), which pins the single step at ten pixels and shows that Left undoes a Right. One Down should give (-10, -10). The interesting edge case is Page Down near the end, where less than a viewport is left below. A page step must stop at the bottom edge and not run past it, and the test expects (-10, -167) there. The whole exchange runs inside one ModalSteps step, and the test asserts the count is 1 so that no unexpected dialog sneaks in.

Beyond this file, the tab strip needs Shift+F10 and per-tab right-click menus. The main window's F6 cycle has to include the top bars. The colour bar needs arrow, Home, End and Enter handling. A broader keyboard-reach test should sweep every window. Those are separate pieces. Here I only pin down the visual editor and the preview.